The link layer keeps its state in process-wide globals: the frame observer the traffic view hangs on the wire, the current link kind, and the target IP address. Every port and every test shares them, so tests poke and restore globals by hand, one test's observer or address can leak into the next, and two independent link setups cannot live in one process. I want this state to belong to the session that owns the links. A port should be built for a given session, and the traffic view should observe that session's frames. Nothing should leak between sessions.

Today the traffic view tests ask whether a tap is installed by loading `frametap_detail::g_tap` and comparing it with null. They feed frames through the free function `TapFrame`, called from a separate worker thread, and check `g_nLinkKind` after a disconnect. The serial/net open-failure tests set `g_strIpAddress` before building a `CNetPort` and reset it to `kDefaultIpAddress` afterwards. `CSerialPort` and `CNetPort` are built without a session, from timings and at most a sysfs root. Any link in the process reads and writes the same globals.

That is the root of the trouble. The tap pointer is one atomic slot for the whole program. The link kind and IP address are one value each. A test that forgets to restore the address, or a view that fails to detach, changes the behaviour of every later link. Nothing can express "these frames belong to this connection". The fix is to give `CSession` the link state: `m_nLinkKind`, the frame tap (queried with `HasFrameTap` and fed with `TapFrame`), and per-port settings like `m_strIpAddress` on the net port. Ports then take the session in their constructor. I prefer this to a fixture that saves and restores globals. Resetting globals would hide the coupling without removing it, and it still would not let two sessions coexist.

In the traffic view tests, `TapInstalled` and `TapFromWorker` take the session explicitly, and the fixture's `Session()` supplies it. The worker lambda now captures the session by reference. That is fine only because the helper joins the thread before returning, so the session outlives every call made from the worker. I keep the join right there and do not detach. The point of the helper stays the same: frames arrive from another thread, as they would from a link worker. It still checks that the view marshals them onto its own thread, since the tests drain them with `sendPostedEvents`.

The last check in the close-and-reopen test needs care. After `m_dlg.reset()` the window takes its view along, and probably the session state the fixture hands out goes with it. Asking `Session()` at that point may not be meaningful. So the final assertion checks the traffic tap's own `CTrafficTap::Instance().Attached()` instead. That states directly that nothing is left observing the links once the window is gone. I need to confirm that the teardown order in the window really detaches the tap before the session dies.

Elsewhere, every construction of `CSerialPort` and `CNetPort` has to gain a session argument. In the open-failure rows a local `CSession` is enough. The net row sets `link.m_strIpAddress` on the port instead of the global, and the restore line goes away. The console test uses the fixture's `m_session`. Other callers of the old globals and of the free `TapFrame` still need a look across the project, including the link workers that hand frames over.

What the tests must pin down is unchanged in spirit. No tap is installed before the view opens. One is installed while the view is open and removed when it closes. Frames tapped after closing never reach the view, and reopening resumes following traffic. The view keeps only `CTrafficDlg::kMaxLines` lines out of 1100 frames, and pausing holds new lines. Disconnecting leaves the session's link kind at 0. The pacing test should also check that the session reports a tap exactly when the view is open.